The comment above the ReglesNom struct is hard to read. It crams both fields into one sentence, with an awkward parenthetical "becomes (nothing: it is removed)". Each field's meaning should be stated plainly next to that field, so that anyone writing naming rules for a source sees at once what it controls.

ReglesNom holds two members, a QChar deuxPoints and a QString enSouligne. The block comment above the struct describes both in a single run-on sentence. The deuxPoints half reads badly: "the character ':' becomes (nothing: it is removed)". It tries to say that an empty QChar means the colon is dropped, but the way it is written hides that. The reader also has to work out which clause belongs to which member. I'd rather keep one short summary line above the struct and give each member its own trailing comment. The deuxPoints comment says what ":" becomes and that none means it is removed. The enSouligne comment names the characters that become "_".

This is documentation only. The member names, their types and their order stay the same, so the declarations and any aggregate initialisers elsewhere are untouched. The nearby comment about MovieCovers and TMDb already reads well and can stay as it is. No behaviour changes, so there is nothing new for a test to pin down.